Today the CLI only reaches a TV4182E sensor over a local serial port named COMn or a device path. Many installations put the sensor behind a serial-to-Ethernet gateway. The CLI should accept a gateway as the --port value, in two modes: one speaks Modbus TCP and the other carries RTU frames over TCP. A malformed gateway address should be refused as bad usage, with a clear message and nothing sent.

Right now parseCommandLine only checks that --port is set and not empty, then copies the text into options.portName. The usage text describes only COMn or a device path. A value like "tcp://10.0.0.5" would be treated as a serial device name and fail later when the port is opened, which gives the wrong exit reason. I want the parser to recognise a gateway form and check it up front. Keeping it in --port, rather than adding a separate option, keeps every command and the exit codes unchanged. The check runs only when nothing has failed yet and the value names a gateway. A malformed value is refused with "--port X: a gateway is named SCHEME://HOST:PORT, the port 1 to 65535". Exit code 3 should also cover a gateway connection that could not be made in the exit-code wording. The usage text needs both schemes, plus a note that --baud then belongs to the gateway.

The option tests should pin down several cases. A bracketed IPv6 rtu-over-tcp address is accepted for read. These are refused: a missing port, port 0, an empty host, and a trailing path. Each refused case has to match the message text. The refusals should not fire for plain COM names. A separate end-to-end test against the virtual sensor listening on loopback should cover the commands, a refused connection, and a connection dropped during watch.